The test harness that launches tcagent can only pass arguments. Every run gets the same standard input and the environment the tests inherited. Tests for the reworked command line need more than that. They must feed a policy on standard input, and set or remove environment variables, such as the one behind the per-user state directory. Without this, that behaviour cannot be tested end to end.

Today TcAgentProcess takes only the argument words and the directory that receives standard output and error. Everything else a child sees is fixed by the harness. The command line now separates global options from the command's own options, and it tracks whether the state directory and capacity were given explicitly. Tests of defaults and of reading input therefore need to control what the process starts with. I'm bundling the extra inputs in a small Launch struct rather than adding more constructor parameters, because it can grow later without touching every call site. It defaults to a /dev/null standard input and no environment edits. With `= {}` as the default, existing calls like TcAgentProcess({"check", path}, directory) still compile.

Environment entries work in two ways. NAME=VALUE sets a variable, and a bare NAME removes it. Removal lets a test check the fallback when a variable is absent. The implementation side has to open `input` as standard input and apply the edits in the child before exec. A test should check that an unset variable really is gone, and that stdin content reaches the program.